This test helper file's line wrapping does not match the layout the rest of the codebase is moving to. Long expressions are split at arbitrary points with continuation indents that a formatter would lay out differently. The file should follow the project's formatter style so that future edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

The project is adopting one consistent formatting style. Includes get sorted, parenthesis padding goes away, and long expressions are wrapped at a wider column. In this helper, two spots still use the older manual wrapping. In ReceiveBytes, the remaining-time computation breaks inside the duration_cast call. In WireFrame, the initializer for the frame vector splits its three elements across lines. Both fit the newer layout better. The duration_cast for `left` moves whole onto a continuation line after the assignment. The brace-initializer opens on one line, and the type byte plus both length bytes follow together on the next.

This is whitespace only. The deadline arithmetic, the poll timeout cast, and the low-byte-then-high-byte order of the payload length stay exactly as they are, as does the transform loop. I'm not hand-tuning anything beyond what the formatter would emit, so rerunning the formatter keeps this file unchanged. Nothing new needs a test. The existing tests that use ReceiveBytes and WireFrame should simply keep passing.